The language-selection tests spend four separate cases proving one rule: when the configured language cannot be used, English is chosen and the call answers 1. The four situations are a code that is not one of ours (1041), a code whose entry is a file rather than a folder (1096), a code with no folder at all (1097), and no settings file. Each case repeats the same setup and the same two checks. I want these folded into one compact case that still covers all four situations, so the suite stays short and readable without losing coverage.

Today `UnlistedCodeSelectsEnglish`, `MissingLanguageFolderFallsBackToEnglish`, `NoSettingsFileMeansEnglish` and `AFileIsNotALanguageFolder` each add an English folder, optionally set a language code, then check that `SelectLanguageFolder` returns 1 and that `paths.languageFolder` equals `Folder("English")`. Only the setup differs, and only slightly, so the four cases read as repetition and make the real edge cases harder to see.

I'll replace them with one `LanguageTest` case that builds a single fixture holding English, German and a plain file named "Korea". It then loops over the codes "", "1041", "1096" and "1097". The empty string means I skip `SetLanguage`, which covers the no-settings case. The other three stand for an unknown Windows locale, a file where a folder is expected, and a missing folder. Every check streams the code with `<<` so a failure still names its situation. A short comment keeps the meaning of each number, which the separate test names used to carry. I prefer this to a parameterised test because the fixture is tiny and a plain loop reads more directly here.

Order matters. The empty code has to run first, since I expect each later `SetLanguage` call to leave a settings file behind. There is also some shared state. `paths` is reused across iterations, so a stale `Folder("English")` from an earlier pass could hide a later failure to assign the field. The first pass still catches a function that never sets it, though. The old unlisted-code case had a Japanese folder present. The merged fixture has German and "Korea" instead, which probably still shows that an unlisted code doesn't pick some existing folder, but I should confirm that.

`MissingEnglishTooStillSelectsEnglishAndAnswersZero` stays as it is, because its result of 0 is a different outcome. The parsing and skin-settings tests nearby are being trimmed and merged in the same spirit. There, the test that matters is that each merged case keeps the distinct edge values it had before: out-of-range colour components and empty input.